A program's run cannot be recorded and played back faithfully today. Opening the screen and waiting for the vertical retrace always go to the live display, so a replay depends on the machine it runs on and cannot run headless. Runs need to be recordable and replayable, including without a window, and the replay should follow the screen-open result and retrace timing that the original run saw.

Right now OpenScreen sets up the pages and returns whatever DisplayOpen gives it. On failure it clears PagesOpen and BytesPerPixel. WaitRetrace only presents the visible page, and only when pages are open. Neither step leaves a trace that a replay could follow, so a played-back run would open a real window and block on real retraces. I route both through the replay layer. While replaying, OpenScreen first checks the recorded open against the requested depth and flags, and returns false if they don't match. A windowless replay stops after SetUpPages and reports success without touching the display. While recording, the real result of DisplayOpen is stored along with depth and flags.

I split the old body of WaitRetrace into ShowVisiblePage. WaitRetrace then either plays back the recorded wait or presents the page for real and records the wait with DisplayClock. In both cases it then calls ReplayPagePresented. The early return when pages are closed keeps closed pages from generating events. Elsewhere, EndProgram's exit code goes through ReplayProgramEnds. Tests should pin down that a recorded run replays to the same open result, the same number of presented pages and the same exit code. They should also cover a mismatched depth or flags on replay, which makes OpenScreen return false.